Auto-EQ measures the room at a single microphone position, so the correction fits whatever peaks and dips happen to sit at that one spot. Those are often local and would make the EQ worse for the rest of the listening area. Users want to measure several positions in one run, up to a fixed maximum, and be prompted to move the microphone between them. The correction should then fit the average of those positions. The result should also tell users how much the positions disagreed, so they can judge how trustworthy the correction is.

Today the run page of the Auto-EQ window offers the band range, the maximum gain, the target and a Start button. When a run is going, the progress label just says kMeasuringCaption. The result text shows the measured deviation followed by any not-corrected notes. The wizard now knows about positions: it clamps settings().positions to between 1 and kMaxMicPositions at Start. It exposes position(), positionCount(), positionLevels() and spread(), asks the user to move the microphone between positions, and fits the power average. What is missing is the window side. There is no control to choose the count, no feedback during the run about which position is being measured, and no display of the spread.

I'll add a QSpinBox in the same row as the gain combo. Its range is 1 to kMaxMicPositions and it starts from the stored setting, clamped the same way the wizard clamps it, in case the stored value is stale. I give it a buddy label built from kPositionsCaption and a tooltip explaining that the window will ask the user to move the microphone. Like the combos, it calls StoreChoices on valueChanged, and StoreChoices writes s.positions. I give it an object name so it can be found, and I expect a positionsBox() accessor for tests, which the header probably needs alongside the positions_ member. I considered a combo box for consistency with the gain choice, but a plain count is exactly what a spin box is for. I'll disable it while running, just like range_, gain_ and target_, so the count can't change mid-run.

For progress, I add " position i of n" to the measuring caption only when positionCount() is above one, using kPositionProgressFormat through snprintf into a small buffer. With a single position the text stays the same as before. Because ShowState runs on the wizard's changed signal, and NextPosition emits that signal after each position, the label should follow along.

For the result, I call SpreadText with wizard_->spread(), the number of stored position levels, and the run's min and max band. It returns an empty string for one position, so single-position results look as they do now. Otherwise I add its line after the deviation and before the notes. Passing positionLevels().size() rather than positionCount() means the number reflects positions that were actually measured.

Tests should use a rig with two positions that differ, for example a bump at 200 Hz in one and a dip at 800 Hz in the other. With the spin box set to 2 and the move question answered OK, the run should reach a result. The fit should match the power average of the two positions, and the spread line should appear. Answering Cancel should return to settings without a message, and the spin box should be disabled during the run.